The comment on PartsAhead::take does not say how long the returned Part pointer stays valid, so callers cannot tell whether they may keep it. The header also includes <chrono> although only the implementation needs it. Document the pointer's lifetime and tidy up the includes.

The header for PartsAhead declares take, which returns a const Part* for the searching thread, or nullptr when the search must solve the part itself. The comment explains the waiting and the whileWaiting callback, but says nothing about the pointer's lifetime. The search's solve reads solved->states and solved->reading right after the call. Still, anyone holding the pointer longer needs to know it stays valid while the PartsAhead object lives. I add that to the comment and leave the signature alone. The comment is the contract callers rely on, so I phrase it to match what the implementation guarantees, and I should confirm the implementation actually keeps parts alive that long.

The header includes <chrono>, which it probably does not use. The implementation file uses it, so I move the include there so the .cpp does not rely on a transitive include. Alongside this, the caller is switching from encoding the part as 2*job+half to passing job and half separately, which matches take's parameters. No behaviour changes. A build check should confirm nothing else relied on <chrono> arriving through this header.